The test suite checks the same behaviour in several places, so one behaviour change breaks many unrelated tests and makes failures noisy. In the detailed-plot answers test, drop checks that other tests already cover, so each behaviour is pinned in exactly one place.

The Answers test checks escapeQuotesForLisp directly on a string with quotes and backslashes. It then checks quoteDeviceForLisp on a device name that needs the same escaping, plus trimming. It also asserts that layoutNameAnswer("<Model>") gives an empty answer, next to the lowercase " <model> " case and the " <default> " case. The direct escape assertion probably repeats what the quoteDeviceForLisp line and other tests already exercise. The exact "<Model>" case is probably asserted elsewhere as well, but I still need to confirm both before dropping them. Other suites get the same pruning, and in two of them comments point to the single test that now owns each case.

I am not rewriting or merging tests, only removing the repeats. The assertions that stay in Answers need to keep their distinct value. The quoteDeviceForLisp line still pins trimming and escaping together, and the lowercase line still pins that only the exact "<Model>" counts as the model tab. The inline comment beside it remains valid. After pruning, the test should still cover the valid and invalid scale strings and the paper answers unchanged.